Several test files each carry their own copy of a loop that reads every row of a query back as text. One shared test helper should provide that read-back, along with the first value of a query, so the tests agree on it and the duplicates can go.

Right now this header offers only a first-column read-back: every row's first value as a list of texts. A test that needs whole rows writes its own loop. It takes a select from DbConnection, walks q.next(), and collects each q.value(i).toString() up to q.record().count(). The demo company test has this as Rows, and the voucher road test does the same inside stored before joining with '|' and newlines. I add an all-columns version here, plus a single-value version built on it, so those tests can delegate to it.

The single value reads index 0 of row 0. Using value(0) on both lists gives an empty string when there are no rows, and also when a row has no columns, with no out-of-range access. The header now needs QSqlRecord for record(). Both helpers take optional bound values, so they fit the Rows signature. Tests should check multi-column rows, the empty result, and that the rewritten callers still produce the same strings as before.